The random-table test does not cover files that end with an old editor's end-of-file marks (Ctrl-Z). Such files do reach the loader. The tests should show that trailing marks after the last line load as a plain end of file, and are not read as data.

The random_table generator mixes many export quirks into one table. It has quoted and padded fields, empty rows, separator-only lines, repeated headers with and without a byte-order mark, every form of missing value, and both CR LF and LF. Today it ends by popping the final line end, so the text stops right after the last field. That tests a missing final newline. It never tests what some older editors append after the data: Ctrl-Z characters, sometimes with a line end or a stray space between them.

I keep the pop_back, so the last record still has no line end of its own. After it I append Ctrl-Z, CR LF, another Ctrl-Z and a space. This checks that a mark can follow a field directly, that it can sit on its own line, and that trailing whitespace after a mark is ignored. The plots vector is left as it is, because the marks must add no rows. The comment gets updated to match. The loader probably has to treat a 0x1A run, with only whitespace after it, as the end of input. That needs a check in the reader.